The backup-pin panel-edge check can be run directly with a list of marks, but nothing confirms that the check chain's row 60 runs it against the job's real panel-edge marks held by the mark unit. If that row reads the wrong records, stops early or late, or treats a fiducial as an edge mark, pins near the panel edge go unreported or are reported wrongly. Row 60 should take the edge marks from the mark unit and find the same pins the direct check finds. Tests should lock this in.

Today the backup-pin tests cover the panel-edge field only through `CheckPanelEdgeMarks`, called with a hand-built list such as `{{125, 60, false}}`. That call returns 1 and reports no 0x5C9B. The check chain is a table of rows, `checkchain::kRows`, and each row has a step number and a `check(…, &e)` entry. Row 60 is the one that takes the job's panel-edge marks from `CUnitCoreMarkSeq`. It reads the mark positions from the first mark on until the number of edge marks has been seen. The exact rule still needs a look in the chain code. Nothing exercises that lookup, so the link between the two units is untested.

I want a test that goes through `kRows[59]` and first asserts its `step` is 60, so a reordering of the table fails loudly rather than silently testing another row. Feeding marks through a full job download would make each case heavy. So I give the mark unit test hooks that set its records and its edge-mark count directly. I also pull in the mark test fixture's record builder so the records look like the downloaded ones. The download still runs first with a single pin "A" at (125, 50), so the pin side stays real. That means the mark unit needs record and count setters for tests, and the chain header has to be reachable from this test.

The cases I pin down come from the field geometry around the pin. An edge mark at (125, 60) must be found, and it must be found whether its type is "E" or "e", because lowercase must count too. At (125, 75) it is out of reach. On x, 112.3 is found and 112.1 is not, which fixes the boundary tightly without my claiming the formula. When a finding is expected, its parameters must be exactly "A", "125.000", "50.000", the mark's x printed as %5.3f, "60.000", "9.000" and "9.000". That checks the row passes the real mark coordinates and not something else.

There are edge cases beyond geometry. With no panel-edge mark, the row must still return 1 and report nothing. A fiducial lying right under the pin, with the count set to 1, is not an edge mark and must give no finding, so the walk has to filter by type and not just count records. With the count set to 3 and one edge mark at the otherwise-matching (125, 60), the row must report nothing. Three edge marks are not checked, and I only record that behaviour rather than changing it here.

Each case but the last clears `found` before calling the row, so a finding cannot leak from one case into the next. The size assertion on `Of(0x5C9B)` also carries the coordinates and `Codes()`, so a failure names the case it came from.